Case-insensitive text handling in the file-declaration code is scattered. Label lookup and the declaration checks each carry their own private upper-casing helpers built on the C library's `toupper`. The palisade key encoding folds case through the locale's upper-case table, which also covers letters above 127. So a NOCASE comparison can treat É and é differently from the key that is meant to order them.

I want every case fold in the runtime to behave the same way, with a single shared home for that code. The file-declaration header should also stop exporting a size helper it does not own, and its layout should follow the project's formatting rules.

Right now the file-declaration source defines a private `EqualNoCase` in its anonymous namespace. It compares byte by byte through `std::toupper` on unsigned chars, and it probably backs the label matching that follows it, where "FUN:ID" or "ID" is matched against a stored label. The declaration checker has its own `UpperCopy`, also built on `std::toupper`, and uses it to find duplicate field labels. `std::toupper` works in the C library's current locale, which is normally the "C" locale. So a byte such as 0xE9 is left as it is. The palisade key encoding is different: it builds a `KeyCollation` from the runtime `Locale()` and folds through its `upper` table, and a MORCASE entry in the environment file can pair É with é there. The two paths therefore disagree exactly where a user would notice, on accented letters in NOCASE keys and links.

The cure is one set of text helpers, which I will put in `runtime/text.h`. Both files include it, and their local copies go away. I prefer this to patching each helper to read the locale table. A third or fourth copy would appear the next time someone needs a case-insensitive compare, and they would drift again. The checker's duplicate-label test then calls the shared `Upper` in place of `UpperCopy`. The checker's local `IsStringType` goes too, which I expect the shared header, or another one it already includes, to supply. That needs a check when I build. `IsDecimalType` and `OverLimit` stay local.

`FixedTypeSize` is a type-level fact: BYTE is 1, SHORT and USHORT are 2, DATE, TIME, LONG, ULONG, SREAL, BFLOAT4 and ANY are 4, REAL and BFLOAT8 are 8, and everything else is 0. It does not belong to the file descriptor, so I am removing both its declaration from this header and its definition from the source. Every caller will then need to get it from wherever it now lives. That includes `FileDeclaration::Field`, which probably uses it when no explicit size is given, as well as any driver code. I still have to search for the callers and fix their includes. The switch itself should move unchanged so that no layout shifts.

While I am in the header, I will run it and its source through the formatter. The inline `FieldData` accessors, the long `String` and `Memo` builder signatures, the one-line `FieldIndex`/`MemoIndex`/`KeyIndex` definitions and the `over` assignment in `Build` are all rewrapped. The trailing comments on `FieldDesc`, `KeyDesc` and the run-time state members are realigned. None of this changes behaviour, and keeping it separate in my head from the folding fix helps me review it.

Edge cases I will watch for: bytes above 127 must be cast to unsigned before indexing any table. When the locale has no MORCASE pairs, folding should fall back to plain ASCII behaviour, so labels like "fun:id" still match "FUN:ID". Label validity is still checked with `isalpha`/`isalnum`, so labels themselves stay ASCII. The locale change mostly matters for data comparisons.

For the test, I will write a temporary environment file that pairs 0xC9 with 0xE9 and initialise the locale from it. Then I build two files, each with a GROUP over a four-byte STRING, and link them NOCASE. The cases cover identical text, ASCII case difference, accented case difference and a real mismatch. For each one, the test should show that the exact compare and the folded compare give the expected results, and that folding both sides through `CollationFromLocale(Locale()).upper` agrees with the link. Afterwards it should reset the locale and delete the file.